Exporting the draw history to a text file currently writes whatever draws are loaded, even while a data transform is applied. The transformed numbers end up in a file that could later be imported as real draw results. Export should be refused, with an explanation, while a transform is active.

Right now Tf_gxsjq::exportFile asks for a file name, asks whether secondary numbers are included, and then calls saveFileAtomically on the output of exportDrawText. Nothing checks whether m_ws.sjk holds transformed data. The store already has a way to refuse saves, saveRefusal(), and it returns a non-empty reason when a transform is applied. So I'll check that first and show kTransformedExportMessage before any dialog opens, so the user isn't asked for a file name and then turned away. The write itself moves to exportDrawFile, which repeats the refusal at the library level. That way the command-line export path, which makes the same call, is covered as well.

A test should check three things. With a transform applied, no file dialog or prompt opens and the status line shows the refusal message. Without a transform, the export behaves as before and writes to the name given by exportFileName. A failure from exportDrawFile should still reach showStatus.